The tape stage has no cheap way to keep its state moving when its output is not needed, for example while the signal it would process is known to be silent and the host skips running it. Today the only path is the full process call on a buffer. Skipping it freezes the noise generators, bias wander and wear. On resuming, the stage then sounds different from one that ran the whole time, and results stop being reproducible. I want the stage to advance its internal memories exactly as processing silence would, without producing output and without the cost of the audio path.

Right now NubriaStage::process returns early when neither amountStart nor amountEnd reaches audibleThreshold. Otherwise it walks the block, clamped to maxBlock, in runs of runLength. At the start of each run it interpolates amount, sat and hiss linearly between their start and end values, looks up NubriaMacroMap::at(amount), and pushes drive, emphasis, hissAmount, hissLevel into each channel and satDrive, wanderDepth, toneLoss and wear into each degrader. Only then does it process the audio and apply the tone, the DC blocker and the dry/wet blend. The control-setting block lives inline in the loop.

The need is a silent-input path that advances exactly the same state. The channels and degraders are getting their own idle methods that step noise, bias wander, envelope and wear, and zero the filter memories. For the stage's idle to match process, each run has to hand the same interpolated controls to those sub-objects before idling them. I pull the per-run control setting out into a private setRunControls(start, n) and call it from both process and idle. That keeps the interpolation identical by construction instead of copying the block. I do the same with the audibility test as isAudible(), so both entry points skip under the same condition. I considered having idle call process on a zero buffer. That would cost the full audio path, and it needs scratch buffers sized by maxBlock, which is exactly what idle should avoid.

In idle the tone filter and DC-blocker states belong to the stage itself. On silence whose filters have died away those memories go to zero, so I reset each tone and dc element to a default-constructed value after the loop. Edge cases follow process. A non-positive numSamples returns, the length clamps to maxBlock, a stage below threshold does nothing, and n < 2 gives interpolation fraction 0. One thing still needs a look: whether a stage sitting below threshold in process leaves its memories untouched in the same way idle does. That seems to hold, because both return early.

A test should run two identically seeded stages with the same knob settings. Feed one zeros through process for some samples and call idle on the other for the same count. Then process identical non-silent input through both and check the outputs match. Repeat with amount ramps across a block, with hiss and wear active, and with the amount below threshold.